The code that moves a query's registration from one database or transaction to another is copied in three places: the query's destructor, SetDatabase and SetTransaction. Each copy unregisters from the old owner, updates the tracked pointers and registers with the new one. The copies can drift apart, and the destructor handles it differently: it unregisters but leaves the current database and transaction pointers set. I want a single consistent way to re-home a query. Existing behaviour must stay the same, including the early no-op return, releasing handles first, and falling back to the transaction's default database.

Today TFIBQuery keeps two pointers for each owner. FDatabase and FTransaction are QPointers, and FRegisteredDatabase and FRegisteredTransaction are the plain pointers the query registered with. SetDatabase frees handles, then unregisters from FRegisteredDatabase, assigns both pointers and registers with the new database if there is one. SetTransaction does the same for the transaction after Close(). Inside its non-null branch it also adopts the transaction's DefaultDatabase() when no database is set. The destructor calls FreeHandles() and unregisters from both owners, but it never clears FDatabase or FTransaction.

The four steps (unregister old, set the current pointer, set the registered pointer, register new) are identical for databases and transactions. Only the owner type changes, and both types offer RegisterQuery and UnregisterQuery. I'll put these steps in one file-local function template in an anonymous namespace. It takes the query, the registered pointer by reference, the QPointer by reference and the new owner. I'm not adding a shared base class for the two owners, because that change spreads past this file for a small gain. Two near-identical private helpers would just keep the duplication. The template needs the Owner type written out in the destructor, because a bare nullptr can't be used to deduce it. Because the function is a free function, I still need to check that RegisterQuery and UnregisterQuery can be called from outside TFIBQuery. If they are restricted to TFIBQuery through friendship, that access has to be widened.

The order matters: unregister before the pointers are overwritten, and register only after they are set. The early-return guards stay where they are, and so do FreeHandles() and Close() before the relink. The default-database fallback now runs after the relink under an explicit check that pTransaction is non-null, which matches the old nested branch. In the destructor, both owner pointers are now cleared on the way out as well.

Tests should check these cases. Switching databases unregisters from the old one and registers with the new one. Setting nullptr only unregisters. Setting the same owner again does nothing. A transaction with a default database fills in a missing database, but doesn't replace one that is already set. Destroying a query removes it from both its database and its transaction.